Reading a module configuration stream quietly accepts some corrupt input. A negative entry or property count reads as zero, and trailing bytes after the last entry probably go unnoticed. These should fail like other damage, naming the project file, with translatable messages.

Today ReadEntries reads entryCount and each propCount as signed 32-bit values and loops while the position stays within them. A negative value makes the loop run zero times, so a corrupt stream looks like an empty list or an entry with no properties. Apart from an undeclared property, only a too-short stream or a ValueSize that is negative or larger than the bytes remaining raises an error. That message is also a hard-coded English string, not a translated text. I want the negative counts rejected right where they are read, with the count and the entry position in the message. I also want a check after the last entry for leftover bytes. To fit the project's message system, RaiseDamaged should take a native text plus dynamic variables instead of a composed QString.

The header comment on ReadModuleConfig lists the damage cases, so it needs the two new ones. Probably new message constants and their translations are needed too. Tests should cover four cases: a negative entry count, a negative property count, one extra byte at the end, and an exact-length stream that still loads. Each error should name AProjectFile.